The cabinet slot hands its impulses to juce::dsp::Convolution. That convolution prepares each load on its own background loader and crossfades to it when that finishes, so a model or file change becomes audible at a time set by thread scheduling. Offline renders and tests can only get a stable result by blocking until the loader is done, with a timeout. I want a new impulse to be complete and ready when it reaches the audio thread. The switch should happen at a known block with a fixed, predictable crossfade. It must stay zero-latency, lock-free and allocation-free on the audio path, and it should no longer depend on the host's block size.

Today CabinetStage owns a juce::dsp::Convolution with zero latency plus a second "fence" convolution, and both share one ConvolutionMessageQueue. The builder posts raw impulse buffers, each with its rate and a stereo flag, through a three-slot mailbox. The audio thread takes one and calls the load on the convolution, because the convolution wants its loads in step with its processing. After that the loader thread resamples and builds the impulse, and the convolution crossfades to it at some later block. waitUntilImpulseLive therefore has to queue a load on the fence and block until that is live. Even then it can only compare sizes, since size is the only thing the convolution exposes.

The root of the problem is that building happens off the audio thread but after the hand-over, on a thread I don't control. I can't move the build earlier while the JUCE convolution owns its own loader. So I'll build the whole convolver on the builder's side with PartitionedConvolver, a zero-latency partitioned engine that works in its own blocks, and post the finished object. Because it is already built when it arrives, the audio thread only swaps pointers. waitUntilImpulseLive then reduces to "switch now unless a fade is still running", and timeoutMs stays only so callers keep compiling. The fence, the loader, fenceCounter and maxBlockSize all go, and prepare ignores the block size argument.

The crossfade moves into CabinetStage as well. It is a LinearSmoothedValue set to 50 ms in prepare, plus a fading flag. During a fade both the old and the new convolver must run, so the audio thread has to hold two slots at once. That is why the mailbox grows to four HandOver slots: back, middle, current and previous. Taking a fresh middle slot hands the previous slot back in its place, so old convolvers are still only freed on the builder's side. A switch has to wait until a running fade ends, and I'll note that in the comments. Each HandOver carries a generation number so the stage can tell whether the live convolver is the last one handed over. This replaces the size comparison. handedOverSize stays for the size query.

The resampling previously done inside JUCE's loader now has to happen when the impulse is built. I'll reproduce it in impulseAtProcessRate using ResamplingAudioSource at the rate ratio, with the same rounding of the length and a gain of impulseRate/processRate, so file impulses at another rate sound as before. I'll also cover the edge cases. Only the channels the slot plays are kept. An empty or channel-less impulse becomes a one-sample unit impulse so the stage stays a pass-through. prepare takes the hand-over with crossfade false, since nothing is processing and the impulse should be live from the first sample. reset clears history and ends any running fade.

Outside the header, the .cpp needs new prepare, process, takeHandOver and postHandOver logic. The header forward-declares PartitionedConvolver and drops the juce_dsp include. Destruction needs the complete type, which is presumably why the constructor and destructor are defined in the .cpp.

For tests, I'll keep the existing check that waiting makes renders repeatable. I'll add a sample-exact check of the fade. Process a few blocks, change the model, wait, then compare every output sample to a double-precision reference. The reference is the old impulse on the whole input times a gain falling linearly from the switch over 50 ms, plus the new impulse on only the input since the switch times the complementary gain. The tolerance is a little looser while the float ramp runs and tight afterwards.